A slot's Code 128 on a label is mishandled in two cases. When its text is longer than the layout's barcode length, it is silently cut and then drawn, so it scans as a different reference. When it is placed past the edges of its own label, it is drawn anyway onto the neighbouring label. In both cases nothing should be drawn. The end-of-run warning should name the label and give the reason.

Today DrawSlotCode128 resizes the text to BarcodeMaxChars and hands the shortened text to DrawLabelCode128. It names the label through NoteUncodedLabel only when Code 128 cannot encode the characters. A truncated code is worse than none, because it reads as another valid reference. Nothing checks the symbol's extent against the label, either. The state knows only the label's origin, and the origin sits inside the margins. So I'll store the label's four edges, relative to that origin, in TgStEticState. SetLabelOrigin should set them, with left and top as the negative margin. That margin differs between the first column or row and the others. The checks then compare x, x plus modules times module, y and y plus hCodBar against those edges, with a tiny tolerance. A symbol that ends exactly on an edge should still draw.

NoteUncodedLabel takes an optional why, defaulted to empty, so existing callers keep their message. When why is set it is appended in parentheses, so the warning says "too long" or "does not fit". Blank text should draw and note nothing. The tests pin down that a text at the limit draws while one over it names. They also pin down the exact-edge versus just-past cases on the left, right and bottom, a just-past case at the top, and the second column's wider margin. The test fixture needs nonzero right and bottom edges, or the existing slot tests will start failing.